StartReadingAsSoleReader repeats by hand the logic for handing back the element a sole reader holds, and the standalone GiveBackAsSoleReader has its own copy. The two can drift apart. Taking the next element should hand back the held one exactly as an explicit give-back does, with the writer told once.

Right now, when input.m_heldSlot is non-negative, StartReadingAsSoleReader clears the slot itself, moves m_cursor to m_lastSequence + 1 and sets a local gaveBack flag. If nothing is available yet, it stores 2 * next into m_soleReaderMark and opens m_soleWriterGate before it waits. GiveBackAsSoleReader, just above, already does the give-back and returns a bool. Keeping a second copy of that bookkeeping here is what risks the two paths behaving differently. I'll call GiveBackAsSoleReader and use its return value as gaveBack, so there is only one definition of giving back.

GiveBackAsSoleReader probably publishes the mark itself, so I'll drop the mark store from the pre-wait branch and keep only the gate open there. I still need to confirm that it writes 2 * the new cursor with release ordering. I also need to check whether the later path that takes an element stores the mark again, since the writer should hear of a give-back only once. A test should hold an element, then call StartReadingAsSoleReader both when nothing is published and when something is. In both cases it should check that the writer sees the freed slot and is woken exactly once.